A task write's fields are listed twice: once for the store's task changes and once for the task body the server reads. The two lists already differ in order and can drift apart. They should come from a single definition, with no change in behaviour.

Today TaskChanges spells out title, notes, when, deadline, the three placement ids, tags, checklist, status and position. TaskFields repeats the same list plus an id, with position and status in the other order. The only real difference is the type of "when": the store takes a WhenInput, as the user gave it, while the body carries a WhenValue, a bucket or a day. So I will define the list once in this header as a template over the "when" type and put the shared comment there, including the rule that a set-but-empty field clears the three placement fields and the deadline. TaskChanges becomes an alias for the WhenInput form. TaskFields derives from the WhenValue form and keeps only id. A single struct with a conversion step would push both "when" types into one place, so I will not do that.

This header now needs Records.h for ChecklistItem and <vector>. Both users must include it. Two things still need a look. Any forward declaration of struct TaskChanges will break once it is an alias. Brace or designated initialisation of TaskFields now needs the base class wrapped in its own braces. Tests should check that every field, including the clear-by-empty forms, still reaches the store from the parsed body, and that id is still read only for a new task.